When an image is shrunk with two-tap (bilinear-style) weights in both directions, each destination row still runs the horizontal pass over its two source rows, keeps the results in the row ring, and only then blends them vertically. This happens even when no later destination row reads those source rows. That intermediate work is wasted on strong downscales. Such rows should be produced more cheaply, with byte-identical output.

At present `ResizeSeparable` handles every destination row j the same way. It walks the `ny` source rows from `ty.start[j]`, runs the horizontal pass into the ring slot `r % ny` for any row the ring lacks, and then calls `vpassLinear` when the column weights form a non-negative pair summing to `kOne`, or `vpass` otherwise. When shrinking, consecutive destination rows often share no source rows. The int16 horizontal results are then written to memory once and read back once, and that round trip is the overhead. I want a fused kernel, `bothLinear`, that takes the two source byte rows, the weight `wy[1]` and the `LinearPlan`, and writes the destination row directly. To do this I compute `wy`, `out` and the linear-pair test before the ring loop.

The fused path must apply only when it is actually cheaper and still correct. It needs linear rows, a linear pair, and a non-null `bothLinear`, because the scalar kernels probably lack it. The next destination row must not read r or r+1, meaning `ty.start[j + 1] > r + 1`; since starts do not decrease, checking j+1 is enough. Neither row may already sit in the ring, because reusing a computed row beats recomputing it. In this pair case I index the slots with `% 2`. The ring is left untouched, which is fine because nothing later reads those rows. The header needs the new function type, the `Kernels` field and the AVX2 kernel. Tests should compare against the unfused path on shrink ratios where this branch fires, on mixed ratios where it alternates with the ring path, and on the last row.